The fast loop evaluation and the plain evaluation keep different numbers of value cells when a value read from a cell is assigned over a target that holds an unshared number, as in `x:=y` or `b[i]:=a[i]` after `b[i]` was already written. The plain evaluation makes the target share the source cell and lets the old cell go. The fast path instead copies the number into the target's own cell. Both paths must hold the same cells so a program behaves identically either way, including in loop bodies and in branches of an `IF` inside a loop.

At `store`, the evaluator now writes in place whenever the variable's cell has `refs == 1` and holds a number, whatever produced the value. `storeElement` only asks `SourceCell` for a cell to share when the slot's cell is shared or holds no number. The assignment step of the plain evaluation shares the cell the value was read from. So after `b[i]:=a[i]` over a written `b[i]`, plain evaluation leaves `b[i]` and `a[i]` on one cell and frees `b[i]`'s old one, while the fast path keeps two cells. The fused steps in the other file write in place the same way, even when the value carries its own cell in `s.self`.

At `store`, once the target passes the refs-and-number check, I look at the expression's last code word. If its kind is `X_FUNCTION` or higher, the value was computed and I keep the in-place write. Otherwise I ask `SourceCell`, and if it names a cell I point the slot at it: `AddRef` the shared cell, swap it into the slot, then `Release` the previous one. If the shared cell already is the slot, as in `x:=x`, I touch no counts and go straight to `counted`. In `storeElement` I move the `SourceCell` call ahead of `Values::Index`, because `u` still holds the index of the element read last there, and `Index` overwrites it. I add `share != kNoCell` to the condition that leads to sharing, also with a `share == slot` shortcut. A fresh cell from `Pool().NewCell()` then remains only for a slot that is shared or holds no number. To make this cheap on the hot path, `SourceCell` returns `kNoCell` early for computed kinds and is forced inline. `variables` has to become a pointer to mutable cells, since I now assign the slot itself.

The fused steps need the same rule: write in place only when `s.self == kNoCell`, otherwise fall through to the sharing path. Separately, the branch copier calls `CodeLength` before it checks for an `X_NONE` branch. Since the new test runs an `IF` with a copy inside the loop body, I check for an empty branch before measuring its length. That probably avoids measuring code that has no real length.

The test should run loops that write `a[i]` and `b[i]` with computed values and then copy `b[i]:=a[i]`, both directly and inside an `IF` branch with a string assignment alongside. It then builds a string after the loop and compares the fast and plain results. If the two paths held different cell counts, that later allocation would show it.